When indexing a language file fails for lack of memory, the out-of-memory error ends the run, but the file is left open because no cleanup runs after it. The file should be closed and the loaded text freed before the error is raised. The header comment should say so.

Today LoadText reads the file, unescapes it and builds the line index with IndexLanguageLines. If that fails, it calls Unload so that no half-built index stays behind, then calls RaiseMemoryError. The comment above Load in the header says only that the error is raised and that nothing stays loaded. But that error ends the run, so no destructor runs after it, and the file object opened in LoadText never gets closed. Unload frees the text. Nothing releases the file handle.

The fix is to call file.Close() explicitly before Unload and before raising the error. I considered relying on scope-based cleanup, but the error does not return through the frame, so that is not an option. Closing first, then unloading, then raising keeps the order simple.

The header comment should then say that the error ends the run, and that the file is closed and the text freed first. Any other early exits in LoadText that raise this way probably need a look too. A test should force the index to fail to grow and check that the file handle is released and that IsLoaded is false when the error is raised.